The editing window can undo only one step. Undo puts back the single snapshot taken before the last change, and after that there is nothing further back and no way to go forward again. Anyone who tries a few adjustments and wants to step back through them, or who undoes one step too many, is stuck. The window should keep a history of changes that Undo walks back through one step at a time, with a Redo button that walks forward again. Ctrl+Shift+Z and Ctrl+Y should both redo. Each button should be enabled exactly when it has a step to take.

Today the window keeps one snapshot, es->undo, and an undoReady flag. EditorBeginChange takes the snapshot and enables Undo the first time. SettleDialogChange does the same after a dialog has changed something. The Undo command does nothing when undoReady is 0. Otherwise it restores es->undo, closes the curve view, lays out the tab and settles. Each change overwrites the snapshot, so only the newest change can be taken back, and nothing records the state that Undo leaves behind, so redo is impossible.

I'll keep es->undo as the "start of the current change" snapshot, because some code puts it back itself (SettleDialogChange does es->undo = earlier). When a change is known to have happened, that snapshot becomes the newest step in a history owned by the window, and the pending redo steps are dropped. Undo and Redo then become one routine that takes the current state as a snapshot and hands it to the history in exchange for the step in that direction. It restores that step and sets es->undo to it, so the next change, or a dialog that cancels, starts from the state on screen rather than from a stale one. Both buttons are refreshed whether or not anything moved. When the history is empty in that direction, the command returns with no change. If memory for a step runs out, the change still goes ahead without undo. The undoReady field goes; the struct slot can stay as a reserved byte. The keys need Shift+Z and Y for redo, and the new button needs a tip string.

A test should make three distinct changes, then undo them all through a mix of the button and Ctrl+Z. One extra Ctrl+Z must change nothing. Then it should redo through the button, Ctrl+Y and Ctrl+Shift+Z, checking the parameters against each recorded state. It should also check that a new change after an undo clears Redo. The enabled pattern of both buttons should be checked at every probe.